On a narrow interval histogram, such as a side plot, the decade labels on the logarithmic x axis run into each other and turn into unreadable ink. With a 0 to 10,000,000 µs range on a 140-pixel plot, a decade falls about every 14 pixels, and every label is still drawn. Only as many labels as fit with clear space between them should be drawn. The last one, which carries the unit, must always appear. Every decade tick, including the red 1 ms line, should still be drawn. The plot needs to stay legible at any width.

Right now `HistDisplay::DrawAxisLabels` walks `mXLabels` and draws, for each one, a tick and a label centred on `left + mXTickPositions[i]`. The label for "1000" and its line are drawn in red, and the rest use the axis colour. No check compares one label's extent with its neighbour's. On a wide plot the decades sit far enough apart that this causes no trouble. On a narrow one the text widths exceed the tick spacing and the glyphs overlap.

I want to decide which labels to show by their actual pixel widths, not by keeping every other label. Decade strings differ in length, and a unit suffix makes the last one wider, so a fixed stride would either leave overlaps or drop labels needlessly. I'll write a static, pure `ThinLabels(centres, widths, gap)` that walks from the right. It always keeps the last label and keeps each earlier one only if its right end plus the gap does not pass the left end of the last kept label. Starting from the right guarantees that the label with the unit survives. Keeping the function free of GL calls lets it be unit-tested on plain vectors. A minimum gap of 4 pixels goes in a constant. The draw loop computes the widths once and reuses them, always draws the ticks including the red 1 ms line, and gates only the text on the shown flag. I'll store the result in `mXLabelsShown` with a getter so tests can read it.

Edge cases: labels exactly the gap apart are both kept, because the comparison is strictly greater. A single label wider than the plot is still shown. An empty list returns empty. When two labels crowd each other, the earlier one is dropped, never the last.

For tests, the unit test covers spacings that are all clear, every other label dropped, thinning driven by width rather than count, the exact-gap boundary, the last label kept, one very wide label, and an empty list. A drawing test on a 140×120 display with eight decades checks several things. The shown vector matches the labels in size and keeps the last one. At least two labels are kept, but not all of them. Consecutive kept labels are at least 4 pixels apart. The band under the axis between kept labels holds no white or red pixels. The red 1 ms tick at index 3 is still drawn. Elsewhere in the same work, `PlotOpenGL` probably needs `ElideText` and a right-aligned draw for titles, but those are separate concerns.